The sway tests check the program's scaling only when the output is already at scale 2 when the program starts. Nothing checks two cases users meet often: the output's scale changing while the program runs, and a window moved between side-by-side outputs at different scales. In both cases the program should redraw the resting picture for the new scale, in exact blocks and in buffers of the right size. It should not leave sway to stretch a scale-1 buffer. I want tests that catch a program that fails to follow the scale, and the test session needs to be able to read pixels from an output whose scale differs from the session's.

The existing scale-2 test starts sway at scale 2 and checks the picture as blocks of the resting picture. It also looks for "set_buffer_scale(2)" in the WAYLAND_DEBUG output. That proves the program picks the right scale at startup. It proves nothing about reacting to a wl_output scale event or to the surface entering a different output. Those paths are where a program typically keeps its old buffers.

Pixels alone are not enough evidence. If the program kept its 415 x 600 buffer at buffer scale 1, sway would scale it up to exactly the same 2 x 2 blocks. So each test also has to look at what the program asked for. I'll parse the create_buffer requests libwayland logs under WAYLAND_DEBUG=client and pull out width and height as "WxH". I'll only count buffers logged after a remembered offset into standard error. A buffer made before the change must not satisfy the check. For the scale change, the test starts at scale 1, waits for the resting picture, records the offset and calls setScale(2). It then expects the picture again, kept through kStillSpell, plus an 830x1200 buffer and a set_buffer_scale(2) after the offset.

For two outputs, I'll ask sway for a second headless output with create_output. I'll place HEADLESS-2 right of the first, at mode 1024x1280 and scale 2. That is 512 x 640 in layout units, so a window at secondX + 40, 20 fits with room to spare. The window moves by a pid criterion with move absolute position. The test waits until the toplevel's area.x matches, then refreshes window from toplevel(). I'll visit the second output first and then return to the first. The return shows the program drops back to scale 1 and does not just stick at the higher scale. The expected buffer size is kClientWidth and kClientHeight times the stop's scale. The buffer check waits, because a new buffer can come slightly after the pixels settle.

Reading pixels is the other thing that has to change. readPixels runs grim with -g and then requires the picture to be area times the session's scale_. Here the session starts at scale 1, but the window sits on a scale-2 output. So readPixels needs an optional scale that it passes to grim as -s. It then checks dimensions against that scale, falling back to scale_ when none is given, so existing callers behave as before. At scale 2 the read goes through blocks(), which reports in complaint when the read is not made of exact blocks. An empty result gets a "nothing read" complaint so a failure says something useful.

Edge cases to watch: the create_buffer regex has to match the logged argument layout: new id, an offset, then width and height. Substring offsets into standard error have to stay valid as it grows, so I take size() before each step. SCOPED_TRACE names each stop so a failure says which output was at fault. Both tests end with expectEscapeEndsWithZero, as the others do.

What the tests pin down: after the scale changes, or the window moves to another output, the on-screen pixels are exact blocks of the resting picture at that scale. A buffer of the matching size must also have been created after the event, so credit cannot come from compositor upscaling.